The test suite's dbfread helper passes text values through unchanged apart from line feeds. A NUL byte inside a dBase text therefore reaches the test side raw. That breaks comparisons, and the new edge-value tests now put NUL-bearing texts in the sources. The helper should report a NUL in an unambiguous escaped form.

DbfReader keeps one Python process running dbfread. It writes each record's values joined by "\x1f", ends records with "\x1e", and closes the answer with a "\x1d" line. Today it converts None to an empty string and date-like values through isoformat. Other values go through str() with only "\n" replaced by a backslash-n, so a NUL byte in a value is written out raw. The C++ side probably treats a NUL as the end of a string, which would silently cut the value. That is the same cut the query engine now reports at a NUL, and the tests expect such rows to be refused rather than stored cut.

I'll escape the NUL the same way the line feed is already escaped: "\x00" becomes a backslash followed by "0". This keeps the protocol line-oriented and text-only, and it matches the "\0" marker the edge-text table uses, so expected and actual values compare directly. A literal backslash-zero already in the data would look the same after escaping. That is acceptable for the test fixtures. The header comment has to be updated to describe both escapes. The tests should pin down that a dBase text holding a NUL reads back with the marker at the right position.